The driver for an unattended start from command-line options reaches directly into the whole main form: its recorder, run control, settings and the analysis window. That ties the driver to every part of the form, which makes it hard to reuse and to test on its own. The driver should depend only on what it uses, and the window should create and own it.

Today StartDriver takes a Form1& and digs through it. It reads f.recorder and f.run, dereferences f.settings, calls f.showAnalysis, and uses f.grab and f.close. It parents itself to the form. So its header needs Form1 and its source includes Form1.h. I want it to take only its pieces: the Window (for ui, and for form when it grabs or closes), SettingsFile, RunControl, RunRecorder, and a callback that shows the analysis window. Passing a std::function keeps it from needing Form1 just for showAnalysis. The driver should still parent itself to window.form, so who owns it stays the same.

Callers should no longer have to gather those references themselves. So Form1 gets a startDriver(options) factory that wires in its own members and returns the pointer. main needs it to read exitStatus. The test slots that used to write new StartDriver(f, o) will call f.startDriver(o) instead. They should still check that Com_Port, GPS_Port and LogFile_Flg end up as the options say once the event loop has run.